Today a DPS patch with no records is applied silently and leaves the ROM as an empty file. At most a note on the success line mentions it, and the window does not show that note. Such a patch should still apply, since the format allows it, but it should also raise a real warning that the window displays. The warning should say the patch leaves the ROM an empty file, with the old size and the new size, and it should appear with --check too. A ROM whose size does not match should also be explained as coming from another version or dump of the game.

At present a DPS patch whose header is valid but which carries no records builds a result of zero bytes. The tool reports success, and the only trace of the emptied file is a note on the success line, which the window probably does not surface. The IPS final-size path already warns about emptying the file, but in its own wording ("the final size 0 leaves the file empty"). I want one shared warning: "Ips: warning: <patch>: the patch leaves the ROM an empty file (0 bytes where it had N)". Both the IPS final-size case and the DPS case should use it, and its old-size figure comes from the ROM's size.

I am keeping the outcome as applied with status 0, not turning it into a refusal, because an empty result is legal for DPS and the IPS case is already applied with a warning. The warning has to be issued on the --check path as well as the real write, so it must come from wherever the result size is known and not from the write step. The success-line note should go away for this case, or else stderr gains a second line. Probably the shared helper that formats size-change notes needs a look.

Alongside this, the size-mismatch message for DPS should read "was made for another version or dump of the game: it expects a ROM of 8 bytes, the ROM has 7". That matches how other refusals explain a wrong ROM. The test loops over check and apply. It pins stderr to start with the exact warning and to hold exactly one newline. The file size stays 8 under --check and becomes 0 when applied. The FaultsChangeNothing expectation and the IPS FinalSizeHarmIsWarnedAbout case need updating to the new text.